The local summariser loses two kinds of information. When a sentence ends in a "which" clause that gives a status, such as ", which is over budget", ", which is behind schedule" or ", which is in line with the plan", the clause is treated as a throwaway aside and cut, even though it is the fact the reader needs. Messages that open with "Guess what", "Good news" and similar phrasings announce what they are about, yet that sentence gets no special standing and can be dropped from the summary. Both should survive summarisation.

Today `withoutTrailingAside` finds the earliest aside opening in the lowered sentence and cuts from there. The cut is skipped when the sentence before it is shorter than `kShortestKept` words, when the aside holds a digit or a capital, or when it has a comma of its own and is not a list. Nothing else protects it. A clause like ", which is behind schedule" has no digit, no capital and no comma, so it goes. The comment-clause check in the clause-trimming code has the same gap, since `isCommentClause` counts "which" plus a finite verb as commentary unless `clauseNamesOrCounts` says otherwise. The fix belongs in one shared predicate, `measuresProgress`, declared in ClauseTrimming.h, which both places call. That is why this file starts including that header.

I want the predicate to be narrow. It only accepts a clause that, after leading spaces and commas are stripped, starts with "which ". It then checks each word against a small list of yardsticks: budget, plan, schedule, track, target, deadline, behind, ahead and so on. Limiting it to relative clauses matters because "assuming all goes to plan" names a yardstick but is a hedge, and it should still be trimmed. Keying on single words, not whole phrases, covers "over budget", "on track" and "in line with the plan" without listing every wording. In `withoutTrailingAside` I add the check next to the existing digit, capital and comma test, so a matching aside keeps the whole sentence. The comment describing what counts as a fact gets updated to include a status.

For news openings, `sentenceWeights` already scores each sentence and clamps the result at zero. I add a fixed bonus, 0.35, when `lowerBody` starts with one of six announcer phrases: "guess what", "good news", "great news", "big news", "exciting news", "some news". Matching at the start of the body keeps "no news" or a phrase in the middle of a sentence from counting. The bonus is applied after the filler and short-sentence penalties and before the clamp, so it can lift a short opener above the cutoff. It still adds to whatever the rest of the scoring gives.

Tests should cover several cases. ", which is over budget" and ", which is in line with the plan" must survive trimming. ", which is nice" must still be cut. A non-"which" hedge naming a plan must still be trimmed. A "Guess what, I passed my driving test" sentence should outrank its neighbours, and one that only mentions news in the middle should get no bonus.